When a server leaves the seat pool, a give-back it still owes can be left unsettled. This is a give-back its client was told was granted but that was found not done. The lowering it owes is on a holding under another server's lease, so the end of this server's lease never frees it, and the seat stays taken. Leaving should settle that debt first, within a decision's time. Take and give-back requests that arrive once a stop has begun should be refused, as they are after the leave.

Today `Leave` joins the keep-alive thread and then clears `joined_` and gives up the lease. Anything still in `pending_` or `owed_` is dropped. That is fine for this server's own takes, since its lease's end frees them. It is not fine for an owed give-back: that lowers a holding kept under another server's lease, and nothing else will ever lower it. So after the keep-alive join, if `HasWork()`, I call `Settle(client_, Clock::now() + kDecideWithin)`. That bounds it the same way `Take` and `GiveBack` bound their own settle. I don't leave it to the keep-alive thread, because it has already been joined by that point. A leave right after the failed give-back is exactly the case the thread never got to.

Meanwhile, once they hold `writing_`, `Take` and `GiveBack` check only `left_`, which is set late. A request arriving after the stop began could slip in while `Leave` settles. I add a `Stopping()` that reads `stopping_` under `mutex_` and refuse on `left_ || Stopping()`. The test should make one server's give-back answer granted but not done, then let the members pass again. It should call `Leave` at once and check that the holding is gone and the other server can take the seat. The service side probably also needs to bound how long the stop waits on `Leave`, since the settle adds a request.